The comments above the to-do list unit tests are too long. One repeats what the black-box lists test already covers, and another lists every reading detail. They should be cut so each test states its intent in one short line, and readers aren't pointed at coverage owned by another test.

In the ListsToDo fixture, a comment sits above NewestFirstInListAndFileTextsThatWouldNotReadBackRefusedOrFlattened. It says that an empty list's file and reading the list back after a restart are checked by the black-box lists test. That pointer describes something this test does not do, and it will go stale if that other test moves, so I'll drop it. The comment above KeepOptionReadingAndAFailedWrite spans two lines. It lists CR LF acceptance, skipping empty lines, stopping at the marker or the end, and replacing the list. The test body already shows those details, so I'll shorten it to one line: the keep option decides unless forced, reading stops at the marker, and a failed write keeps the list for the next save.

Only comments change here. Test names, bodies and expectations stay as they are, so behaviour and coverage are unaffected. Nothing new needs pinning down, and the tests should still build and pass unchanged.